The proxy resolver tests include a stress test that opens, configures, queries and closes sessions from six threads at once. That is the only place the suite depends on concurrent behaviour. The wider test set is being narrowed to each library's single-threaded contract, and this suite should match that so its results are easy to read.

Right now SessionsOnManyThreads starts six threads. Each runs 200 rounds: open a session for "velder", set a per-thread host, check that GetProxy returns an empty string, then close the session. It uses ASSERT inside the thread lambdas, where a failure only returns from that lambda rather than ending the test. It also depends on the session limit allowing six sessions open at the same time, which the single-threaded tests do not require. The same cleanup is happening in the client-auth suite, which drops its reader-during-replace test, and in the delay-import suite, which drops its retry-after-failure test. So I am following that direction rather than trying to harden the test, for example by using joins with result flags.

After the test is gone, nothing in the file uses std::thread or std::vector, so those two includes go as well. The set and string includes stay because SessionsAreBoundedAndDistinct still uses them. The remaining tests already cover the open, set-server, get-proxy and close sequence and the bounded, distinct session numbers on one thread. If concurrency guarantees are wanted later, they probably deserve a dedicated test with a stated contract.